Opening a file that must be a regular file only works on POSIX: the shared platform code opens it with open, fstat and fcntl, which do not build on Windows. The Windows port needs the same behaviour and errors with a native implementation.

Today OpenRegularFile sits in the shared RegularFile source beside portable helpers such as TooLargeText. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open. It then checks the file type with fstat. A folder gets EISDIR and anything else that is not a regular file gets EINVAL. Last, it clears O_NONBLOCK again with fcntl. All of that is POSIX-only, so the shared file cannot compile for Windows. The header's contract is the fd or -1 with errno. I plan to move the function out to a POSIX-specific source, with a Windows counterpart next to it. I don't want #ifdef blocks growing inside one body. The header's new helpers, FileIdOf and ReadAt, are just as platform-bound and probably belong in those same per-platform files.

The cut goes with dropping the fcntl.h include here. The POSIX copy has to keep the errno order exactly: save errno across close when fstat fails. The Windows version has to report EISDIR and EINVAL the same way. The build then needs to pick one source per platform. Tests should pin three things. A folder fails with EISDIR. A FIFO fails with EINVAL and does not block. A regular file returns a readable descriptor.